The velora command line does not start its session the way the console does. It sets a few session strings by hand, so hooks the console relies on may be missing. Script commands work only under `velora run`, not through EXEC$ from other commands. Database connections a command opens are not closed at the end as in the console. A bad `--lang` or a `--folder` that is not a directory is accepted silently. There is no help for a single command and no `--version`. Velora should behave like a real console session and reject bad arguments clearly.

Today Run calls RuntimeOpen and then SetupSession. That writes the app code, description, language and default folder into kRegSession, calls FormatParamsInit and ScriptInstall. This is a partial copy of the console start. It installs the script hook but none of the other wiring, such as the field read and assign hooks, name class and SQL result slot. It also has no close-time handling, so database connections a command opened are not closed the way the console closes them. The script command handler is installed only inside RunScript and removed after it. A script reached through EXEC$ from any other command therefore has no MESSAGE, WAIT or SYSTEM.

I want to go through SessionStart with a StartRequest instead of keeping a hand copy. I give it kAppCode, kAppDescription and the tool's ScriptCommand as wiring.commands, so the start, its wiring and the close match the console. The command line's language and folder still have to win. I pass a callback, CliEvent, that writes kSlotLanguage and kSlotDefaultFolder at kEventBeforeSetup, before number and date formats are derived from the language. At kEventClosing it forwards to VeloraTransEvent so connections close. The callback takes no context, so it reads the parsed line through a file-level pointer. That is crude, but the process runs one session. The data access dialogue is not requested. Script output moves to ScriptCommandsOutput, set before the start and cleared at the end. ScriptCommand returns the removed-command error when no output is set.

Failure handling changes shape. SessionStart can open the runtime and still fail a later step. So I decide whether the session exists with RuntimeIsOpen, not with the return code. Only when nothing is open do I print the "could not be opened" line and leave early, uninstalling the window first. Otherwise a start error goes through ReportError like any other error. I also move WindowInstall(nullptr) after SessionClose so the closing phase still has a window. I replace the bare 0, 128 and 158 with kOk, kErrTypes and kErrCommandLine, so ExitCodeOf and the "Try 'velora --help'" hint read by name.

Argument checks belong in Parse, where they become usage errors with a clear text. The --lang value is uppercased and looked up in the comma-separated kLanguageCodes, so "es" works. Anything else reports "unknown language X (one of EN, ES, FR, DE, IT)", echoing the value as typed. The --folder value must name an existing directory, checked with std::filesystem::is_directory and an error_code so nothing throws. An empty value or a plain file is rejected with "no folder".

For help, `--version` returns before anything else and prints VELORA_VERSION. `--help` no longer returns immediately. A leading "help" word is consumed, and if a word remains it is looked up as a command. That covers "err --help", "--help err", "help err", and a help flag after the command's own options. An unknown name there becomes "unknown command" instead of the global help. PrintCommandHelp prints the usage line with the command's synopsis and summary, then its own options. The global help text gains a pointer to it.

Tests should pin down several things. Bad language, missing folder and folder-is-a-file each exit as usage errors with the exact stderr text. A lowercase language still finds the Spanish message. Every form of per-command help starts with the command's usage line, lists only that command, and exits 0. Help for an unknown command is an error. The session-start tests should check that the hooks and the given command handler are installed, and that close empties the hook table.